When the output path given for a write names a FIFO, the check that decides whether the output would replace an open register opens that path to read its head, and it hangs waiting for a writer. Folders and devices are probed the same way. Only a regular file can replace a register, so only a regular file should ever be read to decide this.

Today `outputReplacesRegister` returns false for an empty output. First it asks `textfile::sameFile`, then, for a non-empty output, opens the output read-only and decodes its first 4096 bytes to see whether it looks like a register. The open does not care what kind of node the path is. A FIFO with no writer blocks it indefinitely, and a character device gets read too. With `-`, `/dev/stdout` and FIFOs now valid outputs, a user can easily reach this path. I return false early unless `textfile::outputKind` says File. Standard, Stream and Refused outputs are never placed over a register, so they can't replace one.

`outputKind` also reports File for a name that doesn't exist yet. So before opening I add a `QFileInfo::isFile` guard, which also covers a path that changes between the checks. Tests should cover three cases. A FIFO output returns false promptly. `-` returns false. A regular file holding a register still returns true.